The map editor dialog answers questions that are really about the map document: which entity sits at a given index, and which entry in the open mod's map list holds this map's file. That logic should belong to the document, so other code can ask it without going through the dialog.

Today TolvaMapEditDlg::OwnMapEntry reads the document through m_Document.mapIndex() and m_Document.map().loadedName. It trusts the cached index only if that entry's file still matches the loaded name, ignoring case. Otherwise it scans g_OpenMod.config.maps for a match and returns -1 when none is found. entityAt likewise only bounds-checks into m_Document.map().entities. Neither function uses any dialog state. I'll move both onto MapDocument. OwnMapEntry goes into the document's source file and reads m_mapIndex and m_map directly, which means that file now needs model/EditorMod.h and platform/text.h and must qualify tolva::text. entityAt is small enough to live inline in the header.

Every call site in the dialog then goes through m_Document. That covers OnMapProperties, OnEditMapScript, the double-click script lookup, SelectEntity, PickEntityAt, OnAddEntity and frameEntityCell. While I'm at it, ContextMenuTrigger will stop depending on the dialog type. It can take a QObject plus a callback, still queued with QTimer::singleShot on the editor object.

A test should cover four cases:
- A stale index is corrected after the main window moves maps.
- The name match ignores case.
- A deleted entry returns -1.
- entityAt returns null for negative and past-end indices.